When a queued log is imported into the library, nothing today records in the same transaction that its queue entry has been handled. A crash between the import and the queue bookkeeping can then leave the two out of step. Caller work should commit together with the log, including when the log was already seen. Existing libraries must upgrade without losing anything.

Today importLog opens a transaction, and for a log seen before it returns early with seenBefore and the duplicate count. It never commits that transaction, so nothing is written. Otherwise it writes messages and the sources row, then commits. A caller that wants to mark a queue ticket as taken can only do so in a separate write. So either the log lands without its mark, or the mark lands without the log. I'll add an optional callback, inTransaction, that runs just before the commit. I choose a callback over a ticket parameter because the queue logic stays outside the library. In the seen-before path I reset the seen statement, run the callback, and commit, but only when a callback is given. The header comment says the callback also runs there.

The queue marks need a queue_taken table. That means kLibrarySchema goes to 2. Open must also upgrade version-1 libraries in place, inside a transaction. It re-checks user_version in case another connection already upgraded. If the library is read-only or cannot be written, it is left readable, and the error shows on the first write. A test should drop queue_taken, set the version back to 1, and reopen twice. It should then check the version, the message count, the log count, and an empty queue_taken, and confirm that later imports still work.